Photos from phones and many cameras show up sideways or upside down in the viewer, because it ignores the EXIF orientation tag and draws the pixels as stored. The picture's reported size, the decode size and the zoom are all based on the stored layout too. Pictures should appear upright by default, with their upright size used for fitting and zoom, and there should be an option to turn this off ("Show pictures upright (EXIF)"). Stepping to the next or previous picture should also feel immediate, not wait for a full decode each time.

At present `LoadIntoView` calls `getFileInfo` with `ExtensionOnly`, so no metadata is read. It stores `info.width`/`info.height` as the full size, and `decode` takes `CurrentDecodingBox()`, which probably works from that stored size. It then records the requested size and `loadedFull` and calls `loadPicture`. Camera raw files already get an empty box so that they are decoded whole and turned upright elsewhere. Nothing ever looks at the EXIF orientation, so a portrait phone shot arrives as a landscape bitmap.

To fix this, I ask for `ReadMetadata` when the new `exifOrientation` setting is on, and read the tag with `exifGetOrientation`. Raw files keep orientation 1 because their own path already rights them. Any value outside 1..8 also counts as 1. Orientations 5 to 8 transpose the picture, so the upright width and height are swapped.

The box has to be worked out against the upright picture. The screen-fit and zoom arithmetic should see the picture as the user sees it, and `gApp.fullWidth`/`fullHeight` must be the upright size, because `EffectiveZoom` and the new pinch and wheel code divide by them. The decoder, though, fits the picture as stored. So the box is swapped back for a transposing orientation before decoding, and after a successful load `bitmapApplyOrientation` turns the result. If that function has no memory for the turned copy, the picture is simply shown as stored rather than failing the load.

I am bundling path, page, orientation and the stored-layout box into a `DecodeJob` built by `MakeDecodeJob`, with `RunDecodeJob` doing the load and the turn. I could instead have threaded orientation through the old `decode(path, info, page, bitmap)`. I don't, because the same job description is needed to decode the neighbouring picture ahead of time. `DecodeAheadTake(job, …)` can then hand back a ready bitmap only when it matches exactly what is asked for, including box and orientation. A zoom change or a toggled option therefore falls back to decoding on the spot. The ahead decode runs in the background and must be stoppable, so `RunDecodeJob` accepts an optional `std::atomic<bool>` and wires it into `cancelCallback`/`cancelData`.

`LoadIntoView` works out the step direction before `currentIndex` changes: going to a lower index means stepping backwards. It calls `DecodeAheadAfter(index, step)` on four exits: the info error, the animation path, the decode error and success. A failed picture should still warm up the next one. The requested size and `loadedFull` are now set in `LoadIntoView` from the upright box, still after the animation check. With `FOTRIX_TRACE_VIEW` set, `traceShown` forces a paint and logs the time from request to shown picture, and whether it came from the ahead decode.

Other parts have to move with this. `AppState` gains `exifOrientation`, defaulting to 1. The Viewer options page gets the checkbox, with the background controls shifted down. The trace helpers are needed, and the decode-ahead module must use `MakeDecodeJob`/`RunDecodeJob` so its jobs compare equal. Tests should pin down several things: `ShownOrientation` returns 1 when the option is off, for raw files and for out-of-range tags. For orientations 6 and 8, `MakeDecodeJob` reports a swapped upright size while the job box is the upright box swapped back. For 1 to 4 nothing is swapped. A decoded 6-orientation picture ends up with its width and height exchanged.